Passing an empty message box to SetStorageMessageBox stores an empty callback. The next time storage warns that the database file is missing, it calls that empty callback instead of showing anything. Setting an empty box should bring back the default widgets warning box. That lets tests and callers reset the hook safely.

Right now MessageBoxHook holds a static StorageMessageBox, a std::function, which starts out as a lambda that calls widgets::MessageBox with a Warning icon and an Ok button. SetStorageMessageBox moves whatever it is given into that slot, so an empty std::function replaces the default. Invoking an empty std::function throws std::bad_function_call, and the default cannot be restored because it exists only inside the initializer. I want to lift the lambda's body into a named function in the anonymous namespace. The static can start from that function, and SetStorageMessageBox can fall back to it when the argument is empty. I prefer that to checking for an empty box at each call site, because the hook then never holds an empty value.

The header comment about the default needs to say that an empty box also restores it. A test should install a capturing box, then set an empty one, and check that the missing-database warning reaches the widgets box rather than throwing or staying captured. Without a display, that box probably prints to stderr.